The test that checks Synchronize reaches a main thread running its event loop has its own hard-coded 20-second failsafe. That fixed limit should follow the test suite's shared wait limit instead. Then a hang fails consistently with the other tests, and a slow or loaded machine gets the same allowance everywhere.

Right now SynchronizeReachesAMainThreadRunningItsEventLoop starts a LambdaThread from a zero-delay timer. That thread calls TThread::Synchronize to quit the application. A second single-shot timer, set to a literal 20000 ms, calls QCoreApplication::exit(1) so that a hang fails the test rather than blocking the run. Other tests are being moved off their own fixed patience values, such as a 15000 ms constant and 20000 ms timeouts, onto kvtest::WaitLimitMs(). This literal is one more of those values, and it drifts from the rest.

I will include KvTestSupport.h and use kvtest::WaitLimitMs() for the failsafe timer. The exec() result must still be 0 in the normal case and 1 on timeout, and t.WaitFor() still joins the thread afterwards. This test measures no time, so nothing else needs adjusting. The only thing to pin down is that the failsafe never fires on a healthy run.